When the rank memory of the user lexicon holds more paths than it is meant to keep, it throws everything away and starts afresh. That turns every overflow into a cold start, even for paths asked about moments ago. It should instead forget only the older half of what it holds. Answers must stay exactly what a thread with no memory would give, including after places are reused.

Today the per-thread rank memory copes with overflow in two ways. Long lists asked for in turn push each other out, and once more paths arrive than it keeps, it simply starts afresh. That is correct but wasteful, because a burst of new paths wipes out the recent ones too. I want it to drop the older half and keep the newer half. The risk is in the bookkeeping. Once entries are dropped, their places get reused, and a stale entry or index pointing at a reused place would quietly return another path's ranking. So I have to check how entries are keyed and aged before I cut anything, and make sure a surviving entry never points at a reused place.

StaysExactPastItsBounds should pin this down. Its comment needs updating to say the memory forgets the older half. The single spot check on warm[80] is too weak, so I want every list from index 80 up to the second-to-last to come back as exactly "对". For the truth I use a separate thread per lookup, which has nothing to forget. For syllables 1 to 40, in two rounds at now and now+1, each warm answer must equal that fresh-thread answer. The remembering main thread, asked again after it has forgotten and reused places, must agree as well.